Typographic quotes and dashes, as phones and some keyboards type them, cannot be stored in the 8-bit record files and come out as "?". Answers like "it’s" should be kept readable as plain ASCII. Tests should also pin down a check that text fits the files.

Today the test for fieldsCannotBreakRecords writes three fields through SaveRecordLine and checks that ">" and line breaks turn into spaces. MakeFieldSafe does nothing else, so a right single quote in an answer is one of the characters the 8-bit files cannot hold. It is probably written as "?". I am adding a fourth field, "it\u2019s", to this test. The saved line must then read "it's", the field count goes from 3 to 4, and ReadFields10 must return the plain form.

I am mapping curly quotes and en and em dashes to plain characters inside MakeFieldSafe, so every writer gets the mapping. I am also adding FitsLatin1, a test of whether every code unit is at most 0xFF. MarkPaper can use it to switch to a digit date when the locale's short date cannot be stored. In this test I check FitsLatin1 with Arabic-Indic digits, which lie above 0xFF and must return false.